Seeking forward and backward by a span of time does nearly the same thing twice. Each direction has its own copy of the library-busy check, the halt on the shown frame, the folder lookup and the clamping, and the two differ only in the sign of the offset and how the result is bounded. Any fix to one copy has to be made again by hand in the other. I want both directions to share a single implementation. Seeking should behave exactly as it does today.

Today SeekForward and SeekBackward each take a LibraryTurn on libraryBusy. Each returns early if the turn fails or if there is no shown file or current folder. Each then halts playback on the shown frame. After that, each asks the current folder for IndexAtOrBefore the shown file's timeKey offset by hundredths. Forward adds the offset, and then clamps the result so it is at least one past the shown position (playhead.position minus one, plus one) and at most FileCount() minus one. That rule keeps a held key moving over a long pause. Backward subtracts the offset and clamps only from below at zero. The rest of the code is identical.

I plan to move the shared body into one private Seek(Direction, hundredths) and leave SeekForward and SeekBackward as one-line wrappers, so their callers stay the same. Direction already exists for PlayOrFaster, so I reuse it instead of passing a signed offset. A signed offset would look simpler, but the clamping differs by direction, not just by sign. A hundredths of zero would also make the direction ambiguous. The new method needs a declaration next to PlayOrFaster in the class. The merged comment has to keep both rules: forward moves at least one frame, and backward stops at the first frame. Computing `shown` in the backward case is harmless because only the forward branch uses it.

Tests should pin down the current behaviour in both directions. Forward on the last frame stays on the last frame. Forward across a gap longer than hundredths still advances exactly one frame. Backward before the folder's first capture lands on index zero. Both directions do nothing when another library turn is busy or nothing is shown.